The main menu is getting one more entry, placed above the tutorial. Its rows become shorter so everything still fits. The journey tests navigate the menu by position, by key presses and by tapping. They must keep landing on "Quit" and on the tutorial, or the journeys will silently pick the wrong item.

The journey tests reach menu items by position. In GameRoad, on later menu visits, the touch path taps at 79 + 37 * 3 + 18 for "Quit". That is the row origin, plus three rows at 37 pixels, plus half a row. The keypad path presses Down four times and then B. In TutorialAndBackKeepTheMenuMusicRunning, the first visit presses Down twice and then B to open the tutorial.

With a new entry inserted above these items, every target shifts one slot down. The menu now uses 32-pixel rows, so the tap becomes 79 + 32 * 4 + 16: one more row, at the new height, and the new half-height. The keypad path for Quit needs five Downs, and the tutorial path needs three. I write those counts as small loops, so each count is a single number that is easy to adjust.

The first-visit tap at (60, 90) stays as it is. It falls inside the first row under both the old and the new layout, since the rows start at 79. I could look up item positions from the menu itself instead of hard-coding them. But these tests deliberately pin the on-screen layout, so fixed coordinates are the right check. The tests should still confirm that selecting Quit ends the game and that the tutorial round trip keeps the menu music running.